Computing a file's CRC and writing a set's pieces both split the data into chunks, run them in parallel, map the outcome to an error, and fold the chunk CRCs into one. That logic is copied in two places. It should live in one place, so fixes and behaviour stay in step.

Today fileCrc and writePieces each work out the chunk count from kChunkBytes and call runChunks. Each turns a chunk index into a byte range and maps the Failed or Stopped outcome to TK_ERR_FILE_IO or TK_ERR_INTERRUPTED. Each then loops crc32Combine over the chunk CRCs, using the length min(kChunkBytes, size − i·kChunkBytes) so the last chunk is the shorter remainder. I want the folding step in the CRC header next to crc32Combine, as a function that takes the chunk CRCs, the chunk size and the total size. The chunk loop itself I'll lift into a runFileChunks helper in the chunk runner. It hands each worker a [from, to) range and a slot for that chunk's CRC, and writes the combined CRC only when the caller passes a pointer.

writePieces must still fdatasync after the chunks finish. It must also keep skipping per-chunk CRCs when crc is null. For an empty file the chunk count is zero, so the fold returns 0. A test should check that folding chunk CRCs, including a short last chunk, matches crc32 over the whole buffer.